Start-up is slow. The style sheet that colours the splitter handle between the board of looms and the information pane makes every column of the board get styled through Qt's slow style-sheet path. It costs about a quarter of start-up time. The handle should stay visible, but without this cost.

Right now the `TMainForm` constructor sets a 6-pixel handle width. It then calls `setStyleSheet` on `Splitter` with a `QSplitter::handle` rule that uses `palette(mid)`. A style sheet on a parent widget makes every descendant go through the style-sheet style. That includes all the columns of the board inside the splitter, even though the rule only targets the handle. That per-widget polish is where the start-up time goes. Moving the rule to the main window or tightening the selector would not help, because any sheet above the board brings the same path.

So I drop the sheet and colour the handle directly. I take `Splitter->handle(1)`, the handle between the two panes. I copy its palette and set `Window` to that palette's `Mid` colour. Then I turn on `setAutoFillBackground` so the colour is actually painted. This assumes both panes are already added when this code runs; otherwise `handle(1)` returns null. The stretch factors just above, which already index both panes, suggest they are there. A check should confirm the handle still shows in the mid colour and that no style sheet remains on the splitter.